The simulator always runs on wall-clock time, so a run depends on how fast the host and the controlling program are. A stepped clock is wanted, where time only moves when the program on the line lets it, so the same program always produces the same world. Control commands must read that same clock.

Right now SimControl holds only the bus, the line actions and the seed. Its execute takes a SimTime from the caller, and Simulator passes simNow(), which is wall time. Once the simulator has a SimClock that can be stepped, a control command stamped with wall time would disagree with the pty line and the bus. So SimControl needs a reference to the shared clock. I add an execute(line) overload that reads m_clock.now(), so Simulator no longer reads simNow itself. I also put the clock into ControlCall, because world commands probably need to advance or query it, for example for a wait. I keep the existing execute(line, now) overload so callers that set times explicitly still work.

Every constructor call has to change: the one in Simulator, and the one in the fuzzer, which can build a default SimClock. Tests should check that execute without a time uses the clock's now, and that carryOut hands that same clock to the command.